beastpack should be able to write a Makefile-syntax dependency file beside its output, named with a `--depfile FILE` option, so builds can track which inputs a pack depends on. Today the tool has no way to take that option before its positional arguments.

Right now main hands startTool the argument vector, the tool name and beastpackUsage(), and nothing tells it about options that belong to beastpack alone. Going by the shared tests, the common options like `--verbose`, `--help` and `--` are handled in front of the positional arguments, and an unknown one gets the usage text and exit status 1. So `--depfile` would be rejected as unknown. The argument-count check in run, which sends fewer than two arguments after the program name to showBeastpackUsage, is a separate matter. I declare a kOptions table with one entry, {"--depfile", true}, where true means the option takes a value, and pass it as a new argument to startTool. That keeps option parsing in the shared code instead of scanning argv by hand in run.

startTool probably needs a new parameter for per-tool options, and the other tools may need to pass an empty set. Whether run itself has to skip past the options before it reads its positional arguments, and where the depfile is actually written, still needs a look. One edge case is `--depfile` given with no value. The test for it expects exit status 1 with exactly the beastpack usage on standard error. The shared tests also cover unknown options: they must touch no file, and `--verbose` and `--` must leave standard output unchanged.